The move confirmation asks "Do You really want to move selected files?" with an odd capital and no count, while the delete dialog names how many files it will touch. The move question should say how many files it moves, grouped the way the rest of the window shows counts, read correctly for a single file, and be translatable.

Today TfmMove sets Text1 to one fixed sentence in the constructor, and nothing later changes it. The user never sees how many files are about to move. The delete dialog already has SetFileCount, and its question reads "Do you really want to delete the 1,151 selected files?". The move dialog should match that. So I give TfmMove its own SetFileCount(int). For a count of one it uses a singular sentence. Otherwise it takes the translated plural sentence and swaps %s for FormatThousands(Count), which is why I include core/zuqUtilsFormat.h. I keep the wording as whole translatable sentences passed to T() and don't build them from pieces, so translators such as German can reorder words. I also fix the default text's capitalisation and missing article. The caller that opens the move dialog probably has to call SetFileCount with the selection size. I still need to check where MoveSelected builds the dialog.

Tests should pin the exact question text. With two selected files it should read "Do you really want to move the 2 selected files?". At 1151 it should show the grouped figure in both English and German. Those German strings also need entries in the translation files.